Opening a large folder in the thumbnail view is slow because each visible file's record is read one at a time as its cell is drawn, using one core while the rest sit idle. The files a paint reaches for the first time should be read in parallel before the cells draw. The parallel results must match what a single thread produces, entry for entry.

Today ListFiles already reads captions on several threads. Each worker takes kNamesPerTake indexes from an atomic counter and writes only its own slot, so order and results match the single-threaded read. The threaded-listing test pins that down. Full record reads are still serial, through LoadEntry, called as each cell paints. I want to move the take-a-slice loop out of ListFiles into a general helper. Then a new LoadEntries can share that code with ListFiles instead of growing a second thread pool. LoadEntries takes one entry per take, since a whole record costs enough to balance well that way. It relies on the entries being distinct, so no two threads write the same record. The worker count formula becomes ReadingWorkers so both callers agree on it.

The test should extend the existing threaded case. I load the same entries once with one worker and once with four, then compare Loaded and Ies for each entry. I skip the last name when building the lists. I also require more than 300 entries to actually load, so the comparison doesn't pass vacuously on all-failed reads. Since the test now checks reads as well as listings, I rename it to the plural.